Windowed controls can end up in the wrong stacking order. Restacking a control today puts its window either at the very top, if it is the container's last child, or at the very bottom otherwise. When windows are made later, made lazily, or restacked one at a time, sibling windows can overlap in an order that does not match the controls' order. Later controls should stand above earlier ones. Separately, showing or hiding a window that is already in the requested state should not cost a call to the window system.

Right now Restack looks only at whether the control is the parent's last child. If it is, the window goes to HWND_TOP. If it isn't, it goes to HWND_BOTTOM. That is only right if every sibling is restacked in order. Now windows get made later, some on first show, and state is pushed through Apply with ZOrder as one of the changes, so a middle child can be restacked on its own. Sending it to the bottom then puts it under earlier siblings. The fix is to insert each window relative to its neighbours. I find the control among the parent's Children and walk the later siblings. The first one whose peer (host_.PeerOf) has a real Handle becomes the window to insert after, which places ours just beneath it in the z-order. If no later sibling has a window, I use HWND_TOP. Skipping siblings with no window covers windowless controls and windows not made yet. If the control is not found in the list at all, the loop does nothing and the window goes to the top. The per-peer "later children stand above" SetWindowPos calls in creation are going away, so Restack carries this alone.

ShowOrHide gets a cheap check: WindowVisible reads WS_VISIBLE from the style and returns early when it already matches. FormPeer's hide path uses the same check. I need <algorithm> for find_if. A test should make three windowed siblings, realise the middle one last, and check the window order matches the child order. It should also check that a repeated show sends no second ShowWindow.